In replay, the demo's Sensor and SensorNarrow profiles put a single reflector at the wrong range. The strongest voxel of the raw image should sit at the reflector's true distance, to within about one range step, for any reflector position across a few centimetres near 27 cm. With two reflectors, one at 15 cm and a stronger one at 39 cm, the sensor target list should contain both, strongest first, in falling amplitude, and should not list either reflector a second time. This matters because users read ranges and target counts straight from these profiles.

My reading is that the range profile currently follows the echo's carrier fringes rather than its envelope. The intent is that the demo sensor profiles carry complex time signals. In that case the magnitude across range is a smooth envelope that peaks at the reflector. If the imaging treats the signal as real, or takes one component only, the peak can jump between fringe maxima as the reflector moves by a few millimetres. That would put the strongest voxel off by more than a step. The same fringes would also explain duplicate targets: one reflector shows up as several local maxima at nearby ranges. I still need to look at the signal path and the target extraction to confirm which of these is the cause.

Whatever fix goes into the processing code, I want this file to pin down the behaviour from the outside, through the public API. For the range check I need a small helper that finds the image's strongest voxel. It turns that voxel's index into a range, given that the polar image runs along theta, then phi, then range. The range index is the flat index divided by the product of the first two sizes. The range is then start plus step times that index, with start and step taken from Senvaro_GetArenaR. If the image is empty, the helper returns -1 so that the comparison fails loudly instead of crashing.

The range test loops over both profiles and over reflector depths from 0.25 to 0.285 m in 5 mm steps. The reflector sits slightly off axis, at x 0.05 and y -0.03. The expected range is the full Euclidean distance in cm, not just the depth. Sweeping depth in steps smaller than a fringe period is what catches fringe-locking: a profile that happens to match at one position would fail at its neighbours. Each iteration writes a fresh scene, initializes from the replay config, connects, sets the profile and a zero threshold, triggers once and ends the session, so no state leaks between positions.

The tolerances differ by profile. The wide band should peak at the nearest range step, so 0.6 step allows for rounding plus a little slack. The narrow band's envelope is some 40 cm wide, so its peak is flatter and I allow one whole step. A 1e-9 term absorbs floating-point error in start plus step times k. The failure message prints the true and the measured range, which makes any drift easy to read.

The second test covers the target list. It places reflectors on axis at 0.15 m and at 0.39 m, the farther one with amplitude 1.5, so that sorting by amplitude is not the same as sorting by range. Using the existing StartSensor helper, it asks that there be at least two targets. The first should lie within 5 cm of 39 and the second within 5 cm of 15. Amplitudes should never increase down the list. Every target after the first two should be more than 5 cm from both reflectors, so that a fringe or sidelobe of a real reflector cannot reappear as a third entry. Weaker spurious targets elsewhere are allowed, since I do not want to make the test fragile.

I add the include for utility, though the new code uses nothing from it. The existing helpers, namely SettingsFolder, WriteScene, OnAxis, RawImage, SensorTargets, Text and EndSession, are probably enough as they stand. I should still check that WriteScene accepts a lambda returning a Reflector vector and that OnAxis takes an optional amplitude.